On the virtual clock, calendar time is not a pure function of virtual time. It is pieced together from separate machine clock reads, so it can drift by a few ms on a busy machine. A test that sets the local time may then read back something slightly different. The calendar should move exactly with virtual time.

Today WallNowMs takes the system clock read via clock_gettime and adds ClockLeadMs. That is the platform clock's NowLocked minus the steady clock's time since epoch, with steady read at its own moment. The realtime and steady reads come from separate calls, at separate moments, and each is truncated to ms. On the virtual clock the result therefore still shifts with the time between those reads, and rounding and scheduling delays seep in. I'd rather capture the machine's calendar once, when UseVirtualClock turns on, next to the virtual clock's starting value. Then the calendar is that base plus virtualNow minus virtualStart, read under the clock lock.

On the real clock nothing changes in spirit: return nullopt and let the calendar file use the plain machine calendar. g_stepMs still applies on top in both cases. Re-enabling the virtual clock must refresh both base values. Tests should pin that, on the virtual clock, SetLocalTime reads back exactly, and that the calendar advances by exactly what virtual time advances.